Test helpers are duplicated across the test suites. Several files carry their own copy of a poll-until-true helper with differing time-outs and slices. The frame dump tests also declare their own GStreamer setup and log-file helpers. Consolidate them into shared test support so every suite waits and sets up GStreamer the same way.

Today this header declares InitGstreamerForTests, FreshLogPath and LogLines for the frame dump tests, next to the HandOffRecorder. Elsewhere, the process harness declares a WaitFor that polls every 50 ms with a sleep. Meanwhile the WinMsg, hub voice, transport and hub tests each define a local SpinUntil that pumps the Qt event loop. Their time-out defaults are 20 or 30 seconds, and they process events for 10 or 20 ms per pass. That is four near-copies plus one sleeping variant. The sleeping WaitFor would starve tests that need queued messages delivered, so whatever is shared probably has to keep pumping events.

I'm moving the GStreamer environment declarations into a tests/support header and including it here, so existing users keep compiling without edits. The harness header re-exports the shared WaitFor header, and its own WaitFor is deleted. The per-file SpinUntil copies become WaitFor calls. Callers never passed a limit, so the shared default must be generous enough for the slowest, the transport tests' 30 s. I still need to check the build picks up the new support sources. A test should pin down that WaitFor returns false after its time-out and true as soon as the condition holds. It should also confirm that posted messages still arrive while it waits.